The disc-copy messages, such as "Device not Ready" and "Copy disc over!", live as hard-coded literals in the copy code. They duplicate entries that already exist in the program's string table, so the two copies can drift apart, and the copy path ignores the table. The copy's messages should come from the shared string table, so that there is a single source for each text.

Today the copy header numbers its messages with bare integers (1, 31, 50, 62, 63), and MessageText returns a const char* literal for each of them. Those numbers only mirror the string table by convention, and the texts are typed out a second time. I want the constants to be defined as the string table's own IDs, such as shell::IDS_DEVICE_NOT_READY and shell::IDS_COPY_OVER. MessageText should then delegate to shell::LoadString for those five IDs. Any other ID still yields an empty string.

LoadString probably returns a std::string, so MessageText has to return std::string as well. Returning a pointer into a temporary would dangle. Callers must adapt to that. The CLI's printf of kMsgCopyOver needs .c_str(), and the cli::Fail concatenation still works. The burn-failed text is also reported by the engine, so the table entry should point at BurnManaBase::kBurnFailedMessage to keep one spelling. While I'm in the file, CopyWriteSpeed can defer to mmc::WriteSpeed. Whether that helper keeps the documented 1385/176/0 behaviour still needs a look. A test should check that each copy constant resolves to the expected text, that an unknown ID gives an empty string, and that the write speeds for DVD, CD and other media still match the header comment.